The debugger shows raw addresses only. It never learns the program's symbols, so the listing cannot name branch targets or functions. The shell should load symbols when it starts, either from a path the caller gives or from an ELF or nm file next to the ROM image. It should also tell the user why no symbols were loaded.

Today ShellOptions carries a romPath and a showError hook, and nothing about symbols. Create attaches the calculator to the window and starts running, so the debug session never receives a symbol table. I'll add an optional symbolsPath to the options. Leaving it unset means "look beside the ROM", which keeps existing callers working. Loading belongs to a private LoadSymbols on Shell, called in Create right after Attach, because only there are both the window's debugSession and the options available.

A missing or unreadable file must not stop start-up. Unlike a ROM error, it does not go through showError. Instead it leaves a note in the session that the debugger dialog shows, and the emulator runs on without names. A test should pin down three cases: the explicit path wins over the file beside the ROM; with no file found, the note names the ROM path; and a load error keeps the symbols empty while the note reports the loader's error text.